When the machine has no network, the widget has no way to tell the user that the failure comes from being offline. When a server answers by asking the widget to wait before its next request, the tooltip also says nothing about when the next attempt will happen. The status hint should state plainly that there is no network connection, and after a "wait" answer it should say when the next try comes. Both should keep the existing line that shows how old the prices are.

At present `failureHint` builds two lines. The first is a per-failure reason chosen by a switch on `UpdateFailure`, for example the Turkish texts for no answer, an unreadable page, or a TLS problem with its reason appended. The second is either the prices' date and time or the "not read yet" text. The switch needs a case for the new `UpdateFailure::Offline` value, which probably sits in a header not in this file. That case gets its own plain first line, "Ağ bağlantısı yok", and still ends with the prices line like every other failure. `showOffline` calls it with an empty host and a zero status, so the Offline case must not use either of them.

For the retry time I add a small helper that appends a third line, "Sonraki deneme: " plus a time string the caller has already formatted. I could have passed the time into `failureHint` as another parameter. A separate append keeps every current caller and test unchanged, and the time is only known for some failures. `applyQuoteResult` adds it only when the time is non-empty. Tests should pin the exact offline hint with the prices line, and a 429 hint with the next-try line placed last.